Opening files is stricter than it needs to be, and sometimes not strict enough. Every second opener of a file is refused, even two plain readers or two saves of a new file that doesn't exist yet. Some paths that don't convert cleanly are accepted and reach the system under another name. A save into a folder that takes no new files fails even when the file itself is writable. Readers should share, and writers should have the file alone. Failures should report a meaningful error. Such saves should rewrite the file in place and keep its mode and hard links.

Right now every open takes an exclusive, non-blocking flock, whatever the mode. That is why the existing sharing test expects the second open to fail in every case, including "read then load" and "two saves of one new file", and why the cross-process test expects even a plain modeRead to be refused while another process holds a load. That is stricter than the platform being mimicked. Two viewers reading one dictionary should coexist. Two saves of a file that doesn't exist yet have no file to lock, so refusing one of them guards nothing.

So I want the lock kind to follow the access. A plain read takes a shared lock. A load (read-write) or a save takes an exclusive one. A new file locks nothing until it gets its name at the commit. A refused open should leave LastError at EWOULDBLOCK, and the file should open again once the first holder closes. I'm replacing LockExclusive with a Lock that takes LOCK_SH or LOCK_EX and opens through one helper that also checks the file is regular and writable. Since a save puts a new inode in the old one's place, a lock won on the old descriptor could end up guarding nothing. The helper should therefore check that the path still names the locked file (StillNamed) before trusting it.

Two new saves of one name must never interleave. The later commit replaces the earlier one whole. In the test, the second save closes first, so the file must end up holding the first's content. A harder edge case: a save began while the file was absent, another save created it in the meantime, and now a loader holds it. Replacing it then would pull the file out from under the holder. So that late close has to throw CFileException, leave the early content, and leave no stray temporary file in the folder.

Path conversion has gaps too. A CP932 sequence such as ED 40 converts, but converting it back yields FA 5C, so the file would be created under a different name than the one the caller gave. A path with an embedded NUL would be cut short by the system. Both should be refused with EILSEQ before anything touches the disk, and an empty path should give ENOENT. The test's cases should use whole std::string paths, so the NUL case really carries its NUL into the CString.

Then there is the read-only folder (mode 0555, refused to root as well). A replace-by-rename save can't create anything there, but the existing file is writable (0606) and has a hard link. In that case the save should rewrite the file in place at close, not before. That keeps its mode, its owner and its link count of two, and the twin shows the new content. Making a new file in that folder must still fail, with EACCES. The DirectoryOf helper looks like it is no longer needed once the replacement logic owns these decisions, but its callers still need a look.

The tests should pin down the full sharing table. That means seven pairs of modes within one process, plus two saves of one new file and two new files in one folder, with error codes. The cross-process test becomes table-driven: a held load refuses load, save and read, while a held read refuses load and save but admits another read. Each case still runs through the fork and pipe handshake, with an alarm so a broken child can't hang the suite. The conversion test should check LastError per path and that the folder stays empty. The in-place test should check content before and after close, the mode, and the link count.